The page listing Chimebox's ten best scores shows its table with the browser's default styling. Headers are centred, cells sit close together, and the header cells of body rows are bold, which makes the ranking hard to scan. I want the columns left-aligned, given some breathing room, and the row headers in normal weight, so the list reads cleanly.

RankingHtml builds the whole page as one string: a doctype, a head with charset, viewport and title, then a body with a main element and an h1. When `best` is empty it writes a paragraph. Otherwise it probably writes a table that uses th cells inside tbody for each row's label. No stylesheet is attached, so browsers centre and bold every th and pack the cells tightly. That explains the cramped look and the bold row labels.

The page is one self-contained string, so I'll put a small style element in the head rather than add inline style attributes on every cell or serve a separate CSS file. The rules are: th and td left-aligned with padding of 0.2em by 0.8em, and tbody th at normal weight so the column headers in thead stay bold. The empty-list paragraph is not affected. A test should check that the output head contains the style block, and that the title and the rest of the markup are unchanged.